The store needs a way for a table to react when one of its rows goes into edit. A table definition today can only hook before and after a post. The client register needs to see a row's stored contents at the moment editing begins, for example to copy or log a client. It also needs to refuse the edit by throwing, and a refused edit must leave the cursor browsing with no lock held.

Table definitions carry beforePost and afterPost, and the database resolves them either from the global SchemaRegistry or from tables it created itself. There is nothing between a cursor's edit() and its post. Code that wants to know what a client looked like before an alteration can only read it separately, and may get values that another cursor has since changed. I add an onEdit hook to TableDef with the same PostHook signature. I add a Database::editHook lookup that mirrors afterPostHook, checking the registry first and then the tables created here. Edit then runs the hook once the row is locked and re-read, so the hook's values are the stored ones and not the cursor's stale buffer. If the hook throws store::Error, edit has to undo itself: drop back to Browse and release the lock before rethrowing. Otherwise a refused edit would leave the row unusable by other cursors.

The test pins down four things. An insert followed by a post does not fire the hook. A second cursor's committed change is what the first cursor's hook sees, even though the first cursor still shows the old name. A throwing hook leaves the cursor in Browse. Afterwards another cursor can still put the row into edit. The order of the recorded names covers every hook call.